When the values screen prints text without ending the line, the text cursor jumps right by the text's width. The listing sets each step number in its own column, so that jump is useless and only costs a width measurement per print. A print that doesn't end the line should leave the cursor where it is.

Right now `ValuesScreen::print` asks `laidOut(text)` for a `Layout`, which pairs the prepared `QStaticText` with a `QFontMetrics::horizontalAdvance` width. It then passes that width to `PictureBox::advanceCursor`. For a print that doesn't end the line, that moves `curX_` right by the width scaled through `toUnits_.m11()`. The listing never uses that position, because the caller places each step number in its own column. So the width is measured, stored and applied for nothing. I'll drop it. Then print calls only `newLine()` when `endLine` is set, and otherwise leaves the cursor alone. `advanceCursor` becomes `newLine`, which keeps the reset to `scaleLeft_` and the step down by `textHeight()`.

Once the width is gone, the `Layout` struct wraps only the static text. So `layouts_` can hold `QStaticText` directly, and `paintEvent` draws `laidOut(t.text)` without going through `.glyphs`. I'll update the header comments on print and the cursor helper to match. Other callers of `advanceCursor` probably exist and still need a look. A test should check two things. A print with endLine false leaves `currentX` unchanged. A print with endLine true returns x to `scaleLeft_` and moves y down one text height.